The prompts (AskYesNo, AskMore, and the main menu in another file) each clear out typed-ahead keys and then wait for a fresh upper-cased key. Each does this with its own copy of the same two lines, and the main menu also keeps its own copy of the upper-casing helper. Tests have two gaps. They cannot find out when a prompt has finished discarding keys and is about to wait, so they cannot feed an answer at that moment. They also cannot check the RIPscrip colour string without capturing output. Tests need both, and the prompts should all share one way of reading an answer.

Right now ApplyColor either calls door::io::SetColor or builds a RIPscrip escape string inline and sends it. That means the only way to look at the string is to capture what gets sent. The answer loops are duplicated. DiscardWaitingKeys drains KeyWaiting/ReadKey, then UpperKey converts a-z, and that pattern is written out separately in AskYesNo, in AskMore, and in MainMenu, which has its own UpperKey. A test that wants to answer a prompt has no clean moment to inject its key. A key queued too early gets thrown away by the drain.

I'll split the string building out into RipColorSequence, a pure function that ApplyColor sends. I'll also add FreshKey, which drains, waits, and upper-cases, and use it in every prompt loop, MainMenu included, so its duplicate UpperKey can go. For the test seam I'm adding an AnswerHook function pointer. DiscardWaitingKeys calls it after the drain finishes and before ReadKey, which is exactly the point where a caller's key would arrive. A plain function pointer is all tests need, and it avoids pulling in std::function. The hook is registered with platform::OnReset and reset to nullptr, so a test that sets it can't affect the next test. Putting the hook inside DiscardWaitingKeys, not inside FreshKey, means any pause that drains will also fire it. Whether PauseOrKey and similar functions actually go through this path still needs checking.

Edge cases: DiscardWaitingKeys checks for a null hook before calling it, so production behaviour doesn't change. Tests should pin down several things. A key pushed from the hook is the one the prompt reads back, and it comes back upper-cased. Keys typed earlier are discarded. Non-letters pass through unchanged. RipColorSequence chooses "5;" when the background is above 7 and "0;" otherwise, and "1;" when the foreground is above 7 and "2;" otherwise.